The quorvanel program has no way to report which version it is, so users and bug reports cannot say which build they ran. It should accept `--version`, print "quorvanel" followed by the project's release number on standard output, and exit successfully.

Today ParseCommandLine treats `--help` and `--headless` as value-less flags. `--help` sets options.help, and the program then prints CommandLineHelp and exits 0. Nothing reports a version. I will add `--version` to that same value-less branch so `--version=2` fails with "--version takes no value", the same way the others do. I will give CommandLineOptions a version field. The text itself comes from the build's QUORVANEL_VERSION macro, so there is one source for the number and it is not typed again in the code. The help text also needs a line for the flag. The program's main path probably needs to check options.version the way it checks help, and I still need to look at where that happens.

At the program level, the test should pin down exit code 0, exact stdout equal to "quorvanel " QUORVANEL_VERSION plus a newline, and empty stderr. Comparing against the macro alone would pass even if the macro were empty or malformed. So I also regex-match three dotted numbers, which catches a build that feeds in a broken version string. The parser tests cover the flag being set, help not setting it, and the error for a given value.